With `--web`, the page server accepts any request that reaches its port. Another page open in the same browser, or any other local process, can post actions into the session, post `/quit`, or hold event streams open. Listening on a non-loopback address widens that further. I want every request tied to the run that is serving, so only the page this run hands out, or someone given the printed address, can drive the module. Scripted runs and tests also need a way to fix that credential in advance, through `--web-token-file`, instead of getting a fresh one each time.

Today `playOnTheWeb` opens the module, replays the session's actions and then passes `*args.web` to `serveWeb` as a single "host:port" string. The default is a one-piece constant, `kWebAddress`, set to "127.0.0.1:8080". Nothing in this file produces a per-run secret or tells the server anything beyond where to listen. Whatever checks the server makes can only rely on the address string. So the server has nothing that separates the page it served from any other client that connects.

The server side is getting a gatekeeper, `web_door` with an `admit` check. It runs before routing, logs each refusal and answers it. It also limits body size, queued lines and event streams. For that to work, `playOnTheWeb` has to build the door: a listen host, a port and a token.

I split the address at the last colon with `rfind`, not the first. A host part that itself contains colons then keeps everything before the port. Without a colon, the whole string is the host and the port falls back to `kWebPort`. I also split the default into `kWebHost` and `kWebPort`. That lets the fallback port and the default address share one number instead of repeating 8080. When the default string is rebuilt, the `":" + to_string` part has to be bracketed so that a std::string exists before the `const char*` host is added to it. The port comes from `std::atoi`, so a non-numeric port becomes 0. Whether `serveWeb` rejects that, or binds something unexpected, still needs a look.

The token comes from `newToken()` unless `--web-token-file` names a file, in which case `tokenFromFile` reads it. The usage text says the file's first line is used. If the resulting token is empty, I print the error and exit with `kExitUnusable`, which is status 2, the same as other unusable files. I do this before the session is played, so a bad token file costs no more than opening the module.

I considered folding the token into the `--web` argument. A separate option keeps `--web` optional-valued as it is now, and it keeps the secret off the command line, where other processes could read it. The help text has to say that every request needs the token. It should also say the page carries it, and that the printed address carries it when the address is not loopback. That matches how the server substitutes it into the page and how it prints the address.

Tests should pin down several things:
- A token file's first line is used exactly.
- A missing or empty token file exits 2 with a message and does not play the session.
- An address without a colon listens on the default port.
- An address with several colons keeps everything before the last one as the host.
- With no `--web` value, the default is still loopback on 8080.
- On the server side, a request lacking the token, whether as the header or the query parameter, is refused and logged.
- A request carrying it passes through to its route.